The generated man page says nothing about the configuration file a tool reads. When a parser is set up to read a config file at a default path, users reading `man tool` have no way to learn where that file lives or how it relates to the command-line option that can override it. I want the page to gain a FILES section that names the default path, and the tests to cover it.

Today manPage ends after the environment section, the block about options that fall back to a variable and the "when the command line does not name that option." line. Nothing in the page reflects the parser's configuration-file setting, even though parses can now take values from it. I'll add a FILES section, but only when a reader is set and the default path is non-empty. A tool that reads a config file only through an option, with an empty default, has no fixed path worth listing. The path is rendered as a placeholder entry (italic), followed by the sentence "The configuration file.". If the named option exists and isn't hidden, the sentence gains ", read when --NAME names no other." I point at the option itself rather than repeating its text, and hidden or missing options fall back to the plain sentence so the page never names an option it otherwise hides.

In the test file I'll add a trivial reader that returns true. The ordinary page gets an empty option name and "~/.tool.toml", so the expected output pins the plain-sentence form after ENVIRONMENT. The hostile parser gets the hostile string as both option name and path, so escaping of roff-special characters and odd bytes in the FILES entry is checked too. The man-page test should check exact bytes, including the .TP and \fI framing.